Printing from the parameter editor while the compare page is the active tab does not print the comparison. The comparison job is never filled in, so the user does not get the comparison report. When the compare tab is in front, printing should produce the comparison listing, with its proper heading texts, the same way the sample set listing prints today.

Today CPrmEditView::FillComparisonJob is a stub that always returns false, so the comparison block never gets content. I plan to have it get the compare page through GetComparePage() and return false if there isn't one. If there is, it calls FillPrintBlock on job.block, passing a flag derived from columns != 0, and returns true. The listing heading code also uses its own local compare text IDs (59402–59405). I want it to use the report string IDs from paramids.h (kTxtCompareReportSet, kTxtCompareReportSetModel, kTxtCompareReportOther, kTxtCompareReportOtherModel), so I'll include that header and drop the duplicates. I still need to check that those resources actually hold the intended "Comparison of: %s" wording.

The test selects the compare tab by searching the notebook for the page in kSlotComparePage and pumps events. It then asserts that the active index is kTabCompare. Next it creates the printout through OnCreatePrintout, casts it to CPrmListingPrintout, and prints it to PostScript. It checks that Job().comparison is set and that the output contains "Comparison of: SampleDrive.FNC2", which pins down both the job flag and the heading text.